The printer-port link times its bits on a separate bus clock, so tests and the simulated chip need a second clock kept in step with the main one. We want a single clock that times both the bit delays and the waits. That makes the simulations simpler and keeps elapsed time consistent.

Today LptLink takes a Clock and an optional BusClock pointer. When no bus clock is passed, it builds its own MonotonicBusClock. bit_delay busy-waits on m_busClock->nowNs(), while the probe and the ack polling wait on m_clock. The tests therefore build a SimBusClock beside their SimClock, and some of them have to call busClock.follow(clock) so that Eeprom24C02 sees the same time. They also measure elapsed time on the bus clock. Two time sources for one link invite drift and boilerplate. Clock already reports nanoseconds (nowNs, peekNs), so the bus clock adds nothing.

I'll drop the third constructor argument and have bit_delay read m_clock.nowNs(). Eeprom24C02 then takes the SimClock directly, and BoardParts stops passing hardware.busClock. It's probably worth checking whether BoardHardware still needs that field at all. In this test file, noParallelPortOnThisMachine and unusableDevice simply lose their SimBusClock and construct LptLink(io, clock). The tests should still show that a write that is never acknowledged advances the single clock by at least AckPollMs.